The INI writer does not always give back what it was given. A value made only of blanks is written bare, so it reads back empty. A line in the file can still hold a stray CR or NUL byte after reading, and that value then differs from what the next save writes. Every one-line value should read back exactly as written. Callers also need a way to store a value bare, never quoted, for keys whose readers trim blanks on purpose. This keeps a load followed by a save stable.

Today `encodeValue` strips CR, LF and NUL with a loop in the local `singleLine`. It then returns the value unquoted whenever `trim(value)` is empty, so a value of blanks only is written bare and `decodeValue` trims it to nothing. `decodeValue` only trims and removes one pair of quotes. Splitting the file on line ends can still leave a lone CR or a NUL inside a line, and that byte stays in the value read but is dropped on writing.

I will make `singleLine` defer to the shared `OneLine` helper, so this file and the other places that clean texts set from outside agree on which bytes go. `decodeValue` will run the text through it before trimming. `encodeValue` will skip quoting only for the truly empty value. Blanks only then falls under the edge-blank rule and is quoted, as are blanks at either end and quotes at both ends. I am changing the rule rather than special-casing blanks, because the rule already describes exactly the values that reading would alter. The header comment should say so.

Some keys are read by code that trims on purpose, and quoting would change what those readers see. For them I add `WriteUnquoted`. It goes through `WriteString` with an empty value, so the section and entry are created or located the usual way. It then replaces that line with the entry's key, "=", and the value with only line ends and NUL bytes removed. That line replacement happens after `WriteString` has already called `parse()`, so I still need to check whether anything relies on parsed entry data that now lags the line.

Tests should pin down that a value of one blank round-trips, that a quoted-at-both-ends value round-trips, and that a CR or NUL inside a file line is dropped on reading. They should also check that the unquoted write of a single blank has no quotes in the line and reads back empty.